A long unattended batch run keeps every protocol line in memory until the program ends. A run over tens of thousands of files therefore keeps growing, although nobody looks at a window during the run. Memory use during a batch run should stay flat however many lines it produces. The protocol file and the log file must still receive every line in order. When neither file is written, older lines may simply be forgotten. The recent lines, including the final summary, must stay available in memory. Interactive use, where the window shows the whole protocol, must behave as it does today.

Today Protocol appends each line to m_lines and never lets one go. add() appends and emits lineAdded with m_lines.size() - 1. setBoldPart treats its index as a position in m_lines. plainText walks m_lines. The RTF writer builds one QByteArray from protocol.lines() and hands the whole thing to the file writer. In a batch run that means the full protocol is in memory twice at save time: once as lines and once as RTF. Nothing bounds either.

I want Protocol to support three modes. In-memory stays the default and keeps today's behaviour. The spooled mode moves old lines to a temporary ProtocolSpool. The dropped mode discards old lines. All appends go through one private append(). Once m_lines has reached 2 * RecentLines, it moves the oldest RecentLines lines to the spool, or drops them, removes that block from the front, and advances m_firstInMemory. Removing one line per append would shift the list's contents on every line. Removing a whole block shifts them once per block. A ring buffer would avoid the shifting, but it would change what lines() returns, and callers and the window rely on that. Line indices stay absolute: lineCount() is probably m_firstInMemory plus the in-memory size. setBoldPart subtracts the offset and silently ignores a line that has already left memory. add(text, boldStart, boldLength) always marks the last line, and that line was appended after any eviction, so it is always in memory.

setSettledLines only accepts a change while the protocol is empty; otherwise lines would already sit on the wrong side of the mode switch. If the spool cannot be opened, it returns false and the mode stays as it is. clear() must reset m_firstInMemory and empty the spool as well. Because Protocol now owns a std::unique_ptr to ProtocolSpool, the header can forward-declare ProtocolSpool. The destructor then has to be defined in this file, where ProtocolSpool is complete.

Readers of the whole protocol need one way to walk it. forEachLine visits the spooled lines first and then m_lines, and stops early when the visitor returns false. It returns false when lines were dropped, or when the spool fails to read them back, so a caller can tell that it did not see everything. plainText moves onto forEachLine and ignores that result.

ProtocolFile has to change with this. writeRtf should stream through forEachLine and hand pieces to a WholeFile put function. It returns EIO if a line is lost, and toRtf then returns an empty result. saveRtf writes through the streaming path, so the file is never whole in memory. BatchRun picks the dropped mode when there is no batch protocol file and LogProtokoll is not set, and the spooled mode otherwise. It does this before RunSync. Other callers of lines() or of absolute indices, such as the window's view, probably need a look to confirm they cope with an offset.

The test should run a batch over about three times RecentLines files, both with and without /P. In each case it should check that settledLines() reports the expected mode. It should check that lineCount() exceeds the number of files while lines() holds at most 2 * RecentLines. It should check that the summary text is still in memory. With a protocol file, it should check that the RTF mentions every file name and the final success count. Without one, it should check that no file appears.